The watcher program sets its heap behaviour with its own glibc mallopt calls, and the benchmark runs under the default heap, so the two do not share a policy with the program. Both should run under one heap policy that is defined in one place. That way benchmark timings reflect how the program actually allocates, and the watcher's looks stay fast.

Today paint_watch includes malloc.h and, in main, calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. The aim is that its buffers of some 360 KB are served from memory already touched instead of fresh mappings whose page faults cost more than a look. That policy lives only in this file. The benchmark's BENCHMARK_MAIN never sets any heap policy, so it measures allocation under defaults the program does not use. I am moving the setting behind a single rtl::SetHeapPolicy() in rtl/HeapPolicy.h. Both mains call it before doing any allocating work, and neither keeps its own copy of the thresholds. The watcher then no longer needs malloc.h.

The benchmark has to drop BENCHMARK_MAIN for a hand-written main. That main sets the policy first, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Whatever values the new header holds, and whether it keeps the glibc guard, still need a look. A test should pin down that after the call the mmap and trim thresholds match what paint_watch used to set.